A compile-time check over the spelled encodings fails to build under GCC debug builds. It compares table addresses inside a constant expression, and that compiler refuses to evaluate this. The check should pick out the VNI for Mac encoding in a way every supported compiler accepts, without weakening what it asserts.

The static_assert walks spelled_encodings. For the VNI for Mac entry it requires that no Windows-1252 punctuation is kept (kept_cp1252 != 0 fails). For every other entry it requires keeps_every_free_cp1252_byte. It finds the Mac entry by comparing e.spellings with &vni_mac_spellings. Comparing the addresses of two distinct tables is not something every compiler treats as a constant expression, and GCC's debug builds reject it, so the whole assertion fails to compile there.

I'll tell the entries apart by name instead, using std::string_view(e.name) == "VNI-Mac". That is a plain constexpr comparison everywhere, and it needs a <string_view> include. I still need to check that the entry's name really is "VNI-Mac" and that no other entry shares it. Otherwise the assertion would silently test the wrong entry or fire falsely. A short comment will explain why names are used rather than addresses, so nobody reverts it. The check itself is the test: it should compile in GCC debug and release builds and still fail if VNI-Mac gains kept punctuation.